The time-delta column for measurements sometimes shows a value one second (1/60 minute) too low. This happens when a result's timestamp is stored a few milliseconds before the intended grid point. Delta values should land on the nearest whole second so they match the expected schedule.

In MeasurementModel::data, TimeDeltaRole takes a reference time, either m_startTime or the first measurement's timestamp. It returns reference.secsTo(timestamp) / 60.0. QDateTime::secsTo works in whole seconds and drops any leftover fraction of a second rather than rounding it. So a measurement stored even a few milliseconds before a second boundary reports the previous second. Data meant to sit on a regular grid then shows slightly off minute values, for example 0.9833… instead of 1.0.

I'll switch to msecsTo to get the millisecond difference, divide by 1000, round with std::llround to the nearest whole second, and then divide by 60. That needs <cmath>. Rounding at the second level keeps the role's meaning (minutes on whole-second steps) and fixes the near-miss case. A test should cover a timestamp a few ms below a grid point, one a few ms above, and an exact value, each with both reference sources. It should also cover a negative delta, where llround rounds halves away from zero.